While a long wait is running, the program throws away all clicks and keystrokes so that no new command can start. If a modal message box opens during that wait, for example an error reported from a timer, it cannot be clicked or typed into. The wait cannot end until the box is answered, so the program hangs. A modal box that opens during the wait should take input as usual, and everything else should still be blocked.

At the moment InputSwallower installs itself as an application-wide event filter while it exists. It swallows mouse presses, releases and the other input events in its switch for every object, whichever window the object is in. If a timer fires during the wait and shows a modal error box, that box gets no input either. Nothing can dismiss it, and the wait that owns the swallower never returns. The cause is that the filter makes no exception for new modal windows.

My fix is to let events through when they are aimed at a modal window that was not already in front when the swallower was built. The swallower records the modal window at construction, kept in a QPointer so it cannot dangle if that window closes. In eventFilter I find the current modal window and the top-level window of the watched object. For a QWindow that is the window itself, and for a QWidget it is the windowHandle of widget->window(). If those match and the modal is a different one from the recorded one, the event goes to the base filter. A modal that was already up before the wait stays blocked like everything else, which keeps the original rule that nothing may start a command. QGuiApplication::modalWindow only makes sense when the application really is a QGuiApplication, so I check with qobject_cast and return null otherwise. That keeps plain QCoreApplication runs, such as tests, working.

A test should open a modal box from a timer during a swallowing wait and check that the box takes a click or key while the main window's input is still swallowed. A second test should check that a modal which was open beforehand stays blocked.